Processing privately owns its counters, its receipt and reply desks, and its default way of connecting to the message table. The stop deadline is handed in by a separate call after construction. Because of this, the program cannot share those desks and counters with other parts of itself, such as the configuration window's test actions. It also cannot settle up front how the table is reached.

The program should own the counters, both desks, the configuration and the connection recipe, and give them to processing. One set of desks and counters then serves everything, and wiring happens in one place.

Today the DispatchCycle constructor takes seven separate references. It holds Counters, ReceiptDesk and ReplyDesk by value and builds the desks itself. Its makeStore_ defaults to a lambda that makes a BackgroundStore from stop_, OdbcStatement::kQueryTimeoutS and counters_.databaseWait. Both desks are given a lambda that calls makeStore_. The StopDeadline arrives only later, through setStopDeadline, which ProcessingControl forwards and Program calls in its constructor body. Program also reaches RunConfiguration::instance() instead of a configuration it owns. Nothing outside the cycle can hold the desks, and the connection recipe is buried in the cycle's initializer.

I want processing to stop owning those things. I'll bundle what a cycle borrows into one aggregate: config, log, sms, email, clock, counters, both desks, and a StoreFactory. DispatchCycle keeps references to counters and desks and moves the factory in. ProcessingControl takes the same aggregate. setStopDeadline goes away, and so does the StopDeadline forward declaration. Program builds the factory itself, passing &stop_ to BackgroundStore, so the deadline is wired where it is owned. The desks still need a store, so they get a lambda calling processing_.makeStore(). That is why DispatchCycle and ProcessingControl gain a public makeStore() that calls the current factory.

The lambdas run only after construction. The members still need to be declared in order: counters_, receipts_, replies_, then processing_. I need to check that in Program's header. setStoreFactory must still reach the desks. Since they call through makeStore(), a replaced factory applies to cycles and desks alike. Tests should pin that: after setting a fake factory, receipt and reply work between cycles uses it. Database wait should also accumulate into the shared counters. A test helper can assemble the same arrangement, with no stop deadline.